Raw device reads with O_DIRECT assume one fixed alignment, whatever the disk or file. Devices with larger logical sectors, and file systems whose direct I/O needs a different alignment, can refuse reads with EINVAL. When that happens the device drops to buffered reads for the rest of the session. A whole-disk recovery pass then loses its page-cache bypass because of one odd-shaped read. Direct reads should be aligned to what the device or file system actually reports. An occasional refused or awkward read should not switch the whole device off direct I/O.

Today `RawDevice` aligns every direct read to `AlignedBuffer::kAlignment`, a single constant. When a request's offset, length or buffer address is off that grid, it goes through a 1 MiB bounce buffer that is allocated lazily. If a direct read returns EINVAL with no bytes, `SwitchToBuffered` clears O_DIRECT on the descriptor and `direct_` stays false from then on. The block reader issues requests at partition-relative block boundaries, such as a partition at sector 63 or blocks every 100 sectors. Those offsets often miss a 4 KiB grid, and a 4Kn disk or an odd file system then drives us into that one-way fallback.

The root cause is that the alignment is a guess, not a query. I want a function that asks the descriptor. For a block device, BLKSSZGET gives the logical sector size. For a regular file, statx with STATX_DIOALIGN gives the offset and memory alignment, and I take the larger of the two. Otherwise, or when fstat fails, I use 512. Some cases need care. `stx_dio_offset_align` being zero means the file system reports no direct I/O support, so that falls through to 512. The STATX_DIOALIGN block has to compile away on headers that lack it. This file will need `sys/stat.h`, `sys/ioctl.h` and `linux/fs.h` for these calls. I still need to check the includes at the top.

The bounce-buffer and fallback logic does not belong in this class. It is pure arithmetic over "read direct" and "read buffered". I am moving it into a `DirectReader` in `platform/direct_reader.h`, driven through a `ReadChannel` interface that `RawDevice` implements privately. That way it can be tested against a fake channel without a real O_DIRECT descriptor, and other back ends can probably reuse it. The alternative is to keep the bounce code here and only swap the constant. That would leave the permanent-fallback policy tangled with syscalls and still untestable.

The channel's `Buffered` has to work while the descriptor stays direct. It clears O_DIRECT for that one read and returns {0, EIO} if fcntl refuses. It reads, drops the pages with POSIX_FADV_DONTNEED, and sets O_DIRECT again if `reader_.IsDirect()` still holds. So O_DIRECT only stays off for good once the reader itself has given direct reads up. I track the descriptor's real state in `fdDirect_`, separate from the reader's intent. If restoring O_DIRECT fails, `fdDirect_` stays false. Later direct reads then quietly go through the page cache rather than failing, which I can accept. A descriptor opened without O_DIRECT gives the reader `direct = false` and 512, and keeps the SEQUENTIAL advice.

Construction order matters here. `reader_` takes `*this` as a `ReadChannel` and is declared after `fd_` and `fdDirect_`, and the alignment query is given the constructor's `fd`, so it sees a valid descriptor. The reader is also built last, though it must not call the channel from its constructor. `ReadAt` becomes a plain forward to `reader_`. `OpenRawDevice` only needs `direct` to become const.

The tests should drive `DirectReader` over a fake channel with a 4096 alignment. They should check that unaligned offsets, lengths and buffers come back byte-exact through the bounce path. A short read at the end must report the right count and error. EINVAL from a direct read should be served buffered, and the reader should only report `IsDirect()` false once its policy gives up. The block-pipeline tests with bad sectors and a partition at 63 should keep matching one-block-at-a-time reads.